Message windows can show a JPEG, bitmap or icon picture, but an enhanced metafile (.emf) or metafile (.wmf) named as a message's picture is never drawn. Users are also not told when libjpeg is missing, so JPEG pictures just quietly fail. Both formats should display, and a missing JPEG library should be reported.

Today LoadPicture picks a decoder by extension: jpg and jpeg go to DecodeJpeg, bmp to DecodeBitmap, ico to DecodeIcon. Its header comment says metafiles cannot be drawn. The size limits live in a private SizeAccepted in the anonymous namespace. A metafile renderer, probably in Metafile.h, will need the same width, height and pixel checks. So I make that function public as PictureSizeAccepted, declare it in the header, and route every existing caller through it. I keep one copy of the limits rather than duplicating them. LoadPicture dispatches emf and wmf to the metafile decoders. Those still read through ReadCapped, so a file over kMaxPictureFileBytes still gives a null image, and the comment should say so.

DecodeJpeg returns a null image when libjpeg cannot be bound, and nothing tells the user. I pull the library file name into a helper. At that early return I call ReportMissingLibrary with the name, the kind "JPEG" and the Pictures use, and I document that in the header. The message-window test should cover drawn emf and wmf pictures at their own size, with the red rectangle and blue circle in their colours. It should also check that truncated metafiles leave the default picture.